Copying formulas cell by cell between sheets is slow. Every single-cell read or write builds a whole range object. Each destination cell also asks the workbook for its active sheet again, and each write marks the sheet's whole used area as changed. Copying a large sheet's formulas should be much cheaper. The copied cells and the used range must come out the same as today.

Today FormulaSet reads with source.Cells(r, c)->FormulaR1C1() and writes with dest.ActiveSheet()->Cells(...)->SetFormulaR1C1(f). The separate-sheet path does the same thing with Formula and SetValue. Each call allocates a RangeImpl only to reach one cell, and ActiveSheet is asked for once per cell. On the in-process host, RangeImpl::write calls book->touch(), which invalidates the tracked used range completely. I'll add per-cell virtuals to Sheet: FormulaR1C1At, SetFormulaR1C1At, FormulaAt and SetValueAt. By default they go through Cells, so other hosts keep working with no changes. The in-process SheetImpl overrides them and calls ReadEntry and EnterText directly, after the same worksheet check and grid bounds check that Cells does.

The caller keeps the active sheet for one row of cells, keyed on the destination book. If that lookup fails, it returns a null sheet, and the rest of the row is skipped quietly instead of being asked again. A shared enter helper should call touchCell, which only grows the used range, when the cell stays stored and held no array. Any other entry still calls the full touch. The used-range test should add formula entries, so that it shows the cheaper bookkeeping still follows the sheet.